The crossover engine works out "the single letters a tongue's letter keys type unshifted" in two places. One place is the missing-letter check in `lacksALetter`. The other is the dictionary trust probe in `tryDictionary`. Both walk the tongue's places and layout caps in the same way. The two copies can drift apart, so a fix in one can easily miss the other. This is a refactor and behavior should stay the same. The rule for which keys count as letters should live in one place that both callers use.

Right now `lacksALetter` loops over `t.places`. It skips places that are not letters and places that are marks. It looks up each cap in `t.layout->letters()`, keeps a cap only when its `plain` text is exactly one character, and then tries that letter at every position of the typed word. `tryDictionary` builds a list from the same filter, with one small difference: it checks `!t->layout` inside the loop, while `lacksALetter` returns early when there is no layout. I plan to add a private static `keyLetters(const CrossoverTongue&)` in the engine. It returns an empty vector when there is no layout and otherwise the filtered one-character plain strings. Both callers will use it.

With that helper, `lacksALetter` can drop its own `!t.layout` guard, because an empty letter list means the loop never runs and the function returns false, the same result as before. The `LanguageKeys.hpp` include appears to be unused in this file after the change, but that still needs a quick check. The other edits going in alongside, such as renaming `c` to `changed` in `KeyboardModel`, are cosmetic. A test should pin down two things. First, a tongue with no layout still reports no missing letter. Second, a word missing one key letter is still detected. Korean should still short-circuit to false.